When meshing polygons, each polygon is simplified a second time even though building the boundary conditioner already simplified every one of them. This wastes time on large inputs and could let the rings that get meshed drift from the ones the build worked with. Meshing should reuse the build's result.

Right now mesh_polygons loops over the polygons and calls cond.condition(polygon, true) on each, which simplifies the polygon from scratch. The conditioner was just built from this same polygons vector, and that build already simplified each polygon. So the work is done twice. If condition() could ever give a different answer than the build, the rings we triangulate would also not match the shared boundaries the conditioner set up. The fix is to loop by index and ask the conditioner for the rings it stored for polygon i. That only holds if the conditioner keeps one result per input, in input order. I need to check that the build keeps them, and add an accessor for them if it doesn't.

The fallback after the simplified triangulation fails still uses the unsimplified polygon, so keeping a reference to polygons[i] matters. Polygons whose stored outer ring has fewer than 3 points should still skip triangulation. A test should check that mesh_polygons gives the same rings it did with the old per-polygon condition call, in input order. It should also cover a polygon whose simplified ring collapses, so the fallback path still runs.